The dashboard assembly stages (heavy-course selection, submission statuses, grades, dashboard refresh) are member functions of MoodleClient. This ties view-assembly logic to the client class and its header. They should become free functions over a client, so the client shrinks to transport concerns and the assembly code owns its own stages.

Today select_heavy_courses, apply_submission_statuses and dashboard_grades are defined as MoodleClient members in the assembly source. The grade stage's result type is nested as MoodleClient::GradeStage, and select_heavy_courses reads heavy_course_cursor_ directly with fetch_add. The dependency points the wrong way: the client class has to declare assembly stages. I'll turn each stage into a free function that takes MoodleClient& first. The one piece of client state, the rotating cursor, goes behind a client method, advance_heavy_course_cursor, which returns the previous value just as fetch_add did. That keeps the window advancing by MAX_HEAVY_COURSES per call. GradeStage becomes a standalone type, declared with the stages in assembly/dashboard_stages.hpp. Calls to fetch_submission_status pass client instead of *this.

A plain free function is better than a friend declaration or a separate wrapper class. Those would still couple the client to assembly code. Callers change mechanically: tests and the benchmark call dashboard_grades(*stage.client, ...) and refresh_dashboard(*client, ...), and the GradeStage spelling drops its qualifier. Behaviour must not change. The differential grade test pins the failure count and the per-course join. The heavy-course tests pin three things: twelve or fewer courses pass through untouched, ordering is stable by id, and the window moves on by twelve.